Tests for level 5 part 1 need to run one frame of the part's zone logic from a clean state and check what remains. Right now each test has to clear leftover blocks and remove released sprites by hand, which is repetitive and easy to get wrong. One shared, consistent way to do this is wanted.

This test helper file already wraps objecttest helpers in short inline functions, such as Yof, Pixel and Loss, so test bodies stay brief. Zone tests for part 1 need three steps in order: empty the block queue so earlier state cannot leak into the frame, call Level5Part1Zones for one frame, then objecttest::Reap so any sprite the zones released no longer shows up in later lookups. If tests write these steps inline, one can skip the queue clear or the reap and end up asserting against stale blocks or dead sprites.

I'll add a small inline Zones() next to the other wrappers, and include engine/blocks.h so ClearBlockQueue is declared here. Keeping the order fixed inside the helper matters. Clearing before the call isolates the frame, and reaping after it makes FindSprite results match the zones' intent. I still need to check that Reap really drops released sprites and does not touch live ones. Tests using Zones() should confirm that a sprite a zone releases can no longer be found afterwards.